When the shop's web address and its scripts folder are changed, the upload forwards the earlier order scripts to the new ones and deletes the earlier price lists. It does this even when the new address does not run scripts from the new folder, for example when the web server only shows them as text. The shop is then left with no working order or search script. Before touching anything from the earlier settings, the upload should notice this case. It should keep everything of the earlier address, tell the owner that the scripts are not run there, and the headless upload command should report a failure.

In this file the headless build and upload tools run against a served fixture, and the tests compare folder trees on the fake remote. Nothing here puts a real web server in front of those folders, so no test covers the uploader's behaviour when the new address cannot actually run the scripts. The uploader class is getting an HTTP check of whether the address serves the pages folder and runs the scripts folder now set. It also gets a reason, kept alongside the others, why earlier files stay, and that reason makes the removal count as incomplete. This file needs a test that drives that check end to end through the command-line tools.

I want the test to use a real HTTP server from the support code, started on a web root and given the fixture's cgi-bin folder as its script directory, so that only scripts there are executed. In the web root I link "negozio" to the shop folder and "script" to a new, empty script folder, so files under "script" are returned as plain text. A small helper rewrites the catalogue's general settings through SQL: URL, the CGI folders, and the search and order script names built from the site code. It returns the code so that the price list file name can be checked.

The first round uses the numeric loopback address with cgi-bin. Both build and upload must succeed with no output, and I record the cgi-bin tree, which must hold the price list for the first code. The second round switches to "localhost" on the same port. That is the same server, but the URL is different, so the code is different; the test asserts this first. The scripts folder also becomes "script". The build still succeeds. The upload must fail, its outcome must begin with "named, ", and the output must say the scripts are not run. Comparing the cgi-bin tree byte for byte with the earlier snapshot shows that nothing was forwarded or deleted.

I also check that the new script folder matches the built scripts. Holding back therefore applies only to the earlier settings: the new files are still placed, which is probably what lets the HTTP check see them as text at all. The test is skipped when either tool is missing from the build, like its neighbours.